Dialogs are laid out from templates whose control sizes were made for English. When the interface runs in a language with longer texts, labels, buttons, combo items and tab titles get cut off. Dialogs should widen as much as their translated texts need, and English dialogs should keep their template geometry exactly. A tabbed window should be wide enough for its widest page and its tab titles.

Today Dialog::MapDialogRect turns dialog units into pixels purely from the template font's metrics. Build sizes the window and sets every control's geometry once, as each control is made. Nothing ever looks at whether a translated text fits. To widen the dialog later, I keep each control together with its template rect and a flag saying whether it shows a catalogue text. I do that in a member list, and I move the sizing into a Place step that can run again. The widening is a width stretch in 64ths. MapDialogRect scales x and the right edge by it and derives the width from the two, so adjacent controls stay adjacent. At 64 it computes the width exactly as it does today, which keeps English pixel-identical. I stretch the whole dialog uniformly rather than resizing single controls, because the templates place controls by absolute coordinates and growing one control alone would make it overlap its neighbours. Only controls flagged as translated drive the stretch, through TranslatedTextStretch, so a template's own text can never move the layout.

StretchAtLeast only ever grows the stretch and caps it at three times the template width. A text that needs more than that is cut, and the layout test should report it. Place has to keep a fixed-size dialog fixed, and it must keep the combo-box height rule. The tabbed config dialog then takes the widest of its pages' stretches and its tab bar's need. Tests should pin down three things: an English dialog's geometry is unchanged, a long translation widens the dialog, and the 3×64 cap holds.